The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while neighbouring lines already run much longer. One-line function bodies are sometimes spread over four lines and sometimes kept on one. Continuation indents for ternaries and argument lists vary from file to file. This makes reviews noisy, because any touched line invites a reflow, and it makes diffs harder to read. I want the whole tree, tests included, to follow one formatting style consistently. Behaviour must not change at all.

In `ListPrintDialog`, the constructor signature breaks before `QWidget* parent` even though it fits on one line at the width used elsewhere in the file. `OpenNumerico` and `OpenAlfabetico` each take four lines just to call `openList`. The ternary that builds the `ListQuery` in `openList` has its `?` and `:` branches indented by a flat four spaces. The same pattern repeats in the other sources: helpers like `zeroOrEmpty` and `invalidQuantityMessage`, the `TKAVFMENUUTIL` constructor, `datePart`, `upsert` and `startsWith`. Some lines in the command-line code go well past the width others were wrapped at. The cause is plainly that formatting has been done by hand, or with differing settings, rather than with one rule applied everywhere.

I could fix the worst spots by hand, but that just repeats the problem. Instead I'll run the project's formatter over every source and test file and accept its output as it comes. I'll do this even where the result looks a little odd, such as `(*designation)` ending up on its own line with `->setObjectName(...)` wrapped below it. Hand-tuning those cases would only drift from the tool again at the next run. Keeping this pass purely mechanical also keeps it easy to review, since nothing should differ but whitespace and line breaks.

The things to watch are that only layout changes. String literals must stay byte-identical, including the accented Portuguese messages and the SQL text. Ternary and argument order must be preserved, and comments must keep their wording. In the test sources, aligned trailing comments collapse to a single space, for example the `// FECHO` comment. The multi-field initializer in `kDeletions` gets one field per line. Both are fine as long as the values are untouched. Header declarations, such as `render` and `preview`, also get reflowed, so they need the same treatment as the implementation files.

There is no new behaviour to test. The build must succeed and the existing test suite must pass unchanged. To keep the style pinned from here on, a dry-run check with the formatter should report no differences over the tree. A later hand edit that breaks the style would then show up immediately instead of piling up again.